The real-dialogs test runs the same routes that other tests already cover: plain clear, get, send to the indicator, send file to meter from the management window and the viewer, save retrieved cancelled, save as, export CSV, and the calibration sheet over a tank file. It also keeps private copies of a tank file and of the "verified" message text, which can drift from the code, and it sleeps for a fixed time in the parent-gone case. I want this test to keep only what the real dialogs uniquely prove, reuse shared fixtures and message text, and run without idle waits.

This test drives the real Qt dialogs through UiRig. Each row of actions_data is a list of steps, the answers given to the dialogs, the dialogs expected to appear, and what should be written. Many rows only repeat a route whose only dialog is a closing message. "Clear: Yes" expects the same "Clear Command Sent" text as the row that clicks Cancel and the close box while the clear runs, so that row already covers it. Get, Send to Indicator, Send File to Meter from the management window and the viewer, Save As, Export CSV, the cancelled Save Retrieved, and the calibration sheet over a tank file are probably pinned in the tests of their own windows. I still need to check that before dropping each one, because losing the only check of a route is worse than a slow suite.

The row that turns backup and verify off is the only user of the "off:ACTION" step, which unchecks a Clone menu item through rig.find<QAction>. Once that row goes, the step is dead code, so I remove its branch in actions() and its mention in the step grammar comment. I keep "unlink" and "block" because other rows still use them.

Two constants are local copies of things the project defines elsewhere. kTankFile spells out a three-point curve of tank 5 with an offset, byte for byte. I replace it with the shared threePointTankFile(true) from the test support code, so this test and the editor tests write the same file. I need to confirm that passing true gives the offset form the removed bytes had. The other copy is the literal "Verified: the meter holds what was sent." in the no-backup send row. I build that expectation from kVerifiedMessage, which link/safewrite.h provides, so that a change to the wording fails in one place and not in every test. That is why this file gains the safewrite include.

After the rows go, I need to check whether the `sent` and `idr` locals are still used. The construction row and others probably still need them, but a compiler warning for an unused variable would tell me quickly if not. The row lambda and its defaults stay as they are.

In parentGone the test ends with QTest::qWait(400) before QCOMPARE(strays, 0). By then the test has already checked that the parent is gone and the safe pointer still holds. A fixed sleep makes the stray count only partly more reliable: a stray that shows up later than the sleep would still be missed, and one that shows up during it is counted only because the wait processes events. The sleep also adds 400 ms to every run. Probably the strays are counted as the parent is torn down. I will confirm how `strays` is incremented before removing the wait. If it depends on a deferred delete, a QTRY-style wait on a condition, not a timer, is the right tool.

What the test should still pin down is what only a real dialog shows. That covers the exact question and message texts, including the no-backup question and its "Write to the meter without a backup?" ending. It covers a clear that cannot be called off once it is on its way, an editor closed during a send, and the refusals to overwrite a tank file with a CSV export. It also covers the construction window's send on a stopped meter, saving a retrieved file, the calibration sheet PDF, and the parent-gone case with zero strays. The other test files are trimmed the same way, each one keeping only its own road.